When a station running in repeat mode gets Ctrl-C while a unit is being programmed, the station should stop that unit at the next safe point and then end altogether. It should not prompt for the next unit. The interrupted unit should count as failed and be logged once as interrupted, and the port lock should be released. Without this, an operator's Ctrl-C mid-unit could leave the station waiting on a terminal for another board, or leave the port locked.

The suite already covers Ctrl-C between units: a station on a terminal takes Enter for the next unit and ends at once on Ctrl-C, and no new run begins. The case where the interrupt lands during a unit is not pinned down. I add a test that slows the simulated erase to 1500 ms, starts the station with --port, --repeat and --log, and waits up to 30000 ms for the "erase start" frame before sending SIGINT. It then checks several things. The exit code is kExitSomeUnitsFailed. Stdout has "unit 1 failed (exit 3); 0 passed, 1 failed" followed directly by the one-unit summary, with no "take the unit off" prompt. The log holds exactly one record carrying "failure":"interrupted". LockPort on the port returns empty, so the lock is gone.

Alongside this, NoValidImage is declared twice, in two separate anonymous namespaces, and it moves into the shared header as an inline constexpr. The station and single-run paths then report an invalid embedded image with the same text. I still need to check that the station loop stops before its next prompt once an interrupt is seen, rather than only the unit stopping.